When a ray walks a leaf of the octree, every item whose search box it passes gets tested, including boxes that begin beyond the nearest hit already found. Those items cannot hold a nearer hit, so testing them wastes time. This matters most in dense leaves. Items whose boxes the ray enters only past the current nearest hit should be skipped, and the hit results must not change.

At present leaf_ray_meets4 sets a bit for each of four items when the ray is inside the box on the axes it cannot move along, when its entry distance is no greater than its exit distance, and when the exit is at or past ray.from. Both the SSE path and the scalar path do this. Nothing in it refers to the nearest hit so far. So test_leaf_items runs its exact test on boxes that lie wholly beyond ray->t. I am adding a float limit to LeafRay, measured from the entry point like from. A box now counts only if its entry distance is at most limit. leaf_ray_set sets limit to 1e30f to mean no hit yet. In test_leaf_items, before each group of four, if ray->item is set, I update the limit to ray->t minus enter.

I compare against entry and not exit because a box entered before the limit can still hold a nearer hit. The comparison is inclusive, so a hit exactly at the limit is kept. These are float distances, but the boxes carry a margin of a grid step, which is much larger than the rounding, so no real hit is lost. Both paths must use the same test. A test should check that the nearest hits match those found without the cull, including ties and items that overlap.